In TStep2Panel::resizeEvent, the expression that computes the width threshold for the wide layout wraps at an awkward point, splitting margins.right() away from the terms it belongs with. Re-wrap it so it reads cleanly and matches the project's formatting, without changing what gets computed.

resizeEvent adds up a threshold width. It takes the left margin, the larger of the fields' size-hint width and the option panels' minimum width, the kOptionPanelGap spacing, the widest choice group's size hint, the right margin and the scroll-bar extent from the style. If the event's new width is below that total, the panel counts as narrow, and Arrange is called only when that state flips. Today the line break falls after choices, so margins.right() begins the continuation line next to the style metric. The expression mixes two kinds of term, layout content plus margins and then a style metric, and the current break blurs that split.

I keep margins.right() on the first line and put only the pixelMetric call on the continuation line. That is probably what the formatter produces under the project's column limit. The terms and their order are unchanged. Since integer addition here is order-independent anyway, the value of wide and the narrow comparison stay exactly the same. No behaviour changes, so there is nothing new for a test to pin down. Existing layout tests, if any, should still pass as they are.